The server keeps accounts in one SQLite-backed store, and admins have no way to run it against a PostgreSQL database shared by several nodes. The accounts layer is being split into SQLite and PostgreSQL backends. This test still seeds its database through the old concrete class and has to follow that split.

This test's seed helper builds an organisation of `users` members in 20 departments. It opens the database file with a PasswordVault from the key file next to it, and the first member logs in. It does this through AccountStore from account_store.h. Elsewhere that class is probably becoming the common interface, with the SQLite implementation moving to SqliteStore in sqlite_store.h. The hub fixture and the fuzzing World already construct SqliteStore from a path and a PasswordVault.

This test always works on a local file. So I switch the include and the constructed type to SqliteStore and leave the constructor arguments and the addDepartment/addUser calls as they are. I don't move it onto a store-agnostic helper like the TestStore used by the other server test. The seed should keep producing the same SQLite file the server then opens.

It's worth checking that SqliteStore keeps the path and vault constructor. NewAccount should also still come through the new header. The test should stay unchanged: the same organisation, and the first member logging in.